Several protection settings are filed under section headings that do not match what their pages actually show. This affects the IO expander connection options, the Relay 1 fail-safe and type settings, and the trip indication source. As a result, these rows appear under the wrong section, or under none at all. Each one should sit under the heading its page really uses.

In `moduleAndOutputEnables`, each `t.on(page, title)` call opens the section that the following checks and combos belong to. The title text is probably matched against the group headings on that page. Three titles no longer match their pages. On `PageIoExp` the section is called " IO expander module ", but the group that holds the connected checkbox and the comms-lost enables is a connection settings group. On `PageRelayMap` the title is just " Relay 1 ", but the group is a Relay 1 configuration group. On `PageUserInd` the title is " Trip indication ", but the trip-indication combo lives under an indication assignment group. I will rename those three strings and leave the page IDs, widget names, words and bit numbers alone, because only the filing is wrong.

I will keep the leading and trailing spaces that every title here uses, since matching probably depends on them. One detail needs a check before I settle on it. The `PageExtComms` section is " Connection settings " (plural), while the IO expander page heading reads singular, " Connection setting ". I must copy the page's exact text rather than making the two consistent. A test should confirm that every title passed to `t.on` names a group that exists on its page. It should also confirm that the relay and indication rows show up under those groups.